Text handling is tied to the system's ANSI code page. Names of programs, links and other text outside that page are mangled or lost: in the shell, on the clipboard, in case-folding and in sorting. Move the project to UTF-8 text throughout, converting at the Windows boundary, so non-Latin names work. The scan tests must use real Turkish names.

The scan test for the filter words today builds its Turkish link names from Windows-1254 bytes (ı as FD, Ü as DC, ü as FC). It matches the filter list, which stores "kaldır", "ürün kaydı" and "kullanıcı kılavuzu" as the same bytes. That only works while all text is in the ANSI code page. Now the interface says text is UTF-8, and the Win32 side converts to UTF-16 through the W functions. So the filter list becomes plain UTF-8 literals, and the test has to name its links the same way. Otherwise the cases check single-byte text that the real shell will never produce.

The test keeps the link "Ürün Kaydı Foo.lnk" with its upper-case Ü. This pins down that the scan compares case-insensitively on multibyte UTF-8. That case probably relies on FakeText, which now folds case beyond ASCII, covering Latin, Greek and Cyrillic letters. Each Turkish link must still be dropped, just like the English setup and uninstall links.